The cost benchmark for the capture station's outputs runs two merlon-capture instances side by side against simulated boards, one with the optional outputs switched on and one without, and compares pictures per minute. It currently covers the newest-copy file, the after-picture hook and the metrics file, but not the journal output that merlon-capture can now write with --protokoll. I want the journal included in the "with outputs" run, its size reported, and the benchmark to fail if the journal has fewer entries than pictures stored, so its cost and correctness are measured too.

Today the benchmark starts the "mit" station with --neuestes, --danach running a hook that sleeps 2 s, and --metriken pointing at merlon.prom in the station's folder, while the plain station gets no options. After the runs it checks that the newest copy matches the last picture, reads sound pictures and hook outcomes from the metrics text, prints them, and exits 0 only if the newest copy is right, the sound count equals outputs.stored(), and cost is at most 2.0. The journal option is missing, so whatever it costs per picture is not counted.

I'll pass --protokoll with a path protokoll.jsonl in outputs.folder alongside the others, so the with-outputs side carries all outputs at once and the comparison stays one run against one run. Afterwards I count newline characters in the journal via ContentOf, treating each line as one JSON record, and print the count next to the metrics summary. I'll cast the qsizetype to long long for the %lld format, so it prints correctly whatever the underlying type is. The header comment's list of options needs the new flag too.

For the exit condition I'd require journalLines >= outputs.stored() rather than equality: the journal may also record other events besides stored pictures, and I probably shouldn't pin its exact format here. A journal that is missing or empty gives zero lines and fails as soon as any picture was stored. A final line without a trailing newline would go uncounted, which could make the count fall short; I should check that merlon-capture ends every record with a newline. What the benchmark should pin down is that the station still keeps cost within 2.0 with the journal on, and that no stored picture is missing from it.